Binding a parameter tree, and switching the instance of a per-channel option group, is slow. Every option node goes through out-of-line calls and a buffer transfer that handles growing buffers on every byte. Binds cover thousands of nodes, so this cost matters and should come down. The behaviour must not change, including how an out-of-range option read from an image falls back to the default.

Par_Opcja::przenies and przenies_rekord are defined in the source file, and both forward to przenies_opcje. That function moves one byte with Kursor::bajt. When reading, it resets to domyslna() if liczba_opcji is nonzero and the byte is not below it. The options that extend Par_Opcja make this call for thousands of nodes in every bind, so the call overhead matters. I am moving all three bodies into the class definition in the header so the compiler can inline them. The body and the range check stay exactly as they are, comment included. The out-of-line definitions go away here.

At the same time I am giving Kursor::przenies a fast path for a fixed buffer, with out-of-line handling only for growing buffers and overflow. Par_Gr::powiaz skips its second walk when a group has no subgroups. Par_OpKan replays a recorded layout instead of walking the tree.

Tests should check three things. A read of an option at or above liczba_opcji still yields option 0. A list with liczba_opcji of zero keeps the byte as read. Round trips of przenies and przenies_rekord produce the same bytes as before.